When the status sheet opens from a fight, the battle screen hides the sheet's "Return to Game" button directly with its own rules. These can drift from the sheet's own decision about where "Return to Game" may lead. The ending screen is not treated as a place left only through its own way out. The button should follow one shared rule in every case.

Right now Battle::mnustats_Click shows the sheet, makes "cmdrbattle" visible, and then hides and disables "cmdreturn" itself. Status::Update_Return_Buttons already does the same job on every tmrupdate tick. It uses an anonymous awayFromTheTown() check that covers only Battle, Underworld and Bank, plus a separate Townselection test. So two places decide the button's state. The battle screen's copy is needed only because the sheet's own update would wait for the next tick. I want a single shared predicate, Location_Reachable, that also covers Ending. Update_Return_Buttons becomes public so Battle can call it right after making "Return to Battle" visible.

The dynamic_cast to Status guards against the form not being the sheet. A test should check two things. First, opening stats from a battle hides "cmdreturn" at once and leaves it disabled. Second, cmdreturn_Click does nothing while Battle, Underworld, Bank or Ending is loaded, or while G.Location is Townselection.